When a token is connected while a slower background refresh is still running on the old credentials, that refresh can finish later and overwrite the freshly connected state. The page and tray then show stale data. A newer connection's state should never be replaced by an older fetch's outcome.

Today connect_with_token fetches the state for the new key, then stores the key and saves the config under the config lock. After that it writes the fetched state into current_state, clears last_error, updates the tray tooltip, and emits through emit_state. Nothing orders this write against other writers. A refresh that read the old token before the connect started can land afterwards and put its older state over the new one. Its event can also reach the page last.

I want connect to take part in the same ordering that refreshes and disconnect use. It should draw a number from app.state->order while it still holds the config lock, right after the new credentials are saved. Any fetch that read the old credentials then holds a lower number. The store, tooltip and emit then go through the ticketed store_and_emit. If a later outcome is already stored, the connect returns the envelope of what is kept and writes nothing.

I rely on the locking rule that order.publishing comes before config. That is why the publish itself happens after the config lock is released, and only the atomic draw happens inside it.

A test should start a slow refresh on the old token, connect, and then let the refresh finish. The cached state must stay the connect's state. The last event must match it.